Files and folders written by programs started through the root's startup path take their permissions from whatever umask the launching login has. A loose umask lets other users or group members modify that output. Group and others should never gain write access to anything these programs, or their children, create.

StartProgram currently reads the command line, runs needs.takeValues and so on, but never touches the process file-creation mask. Every file or folder made afterwards inherits the caller's umask, so a login started with something like 000 or 002 leaves group- or world-writable output. Since every program goes through StartProgram, that is the one place to fix it. I'd rather not chmod each file after creating it or pass explicit modes at every open call, because those are scattered and would miss child processes.

I'll add a small helper that reads the current mask and ORs in S_IWGRP and S_IWOTH. umask has no read-only form, so the helper has to call umask(0) and then set the combined value right away. This keeps any stricter bits the user already set and only adds the two write bits. It needs sys/stat.h. Calling it first in StartProgram, before ReadCommandLine, covers everything the process writes from then on. The mask carries across fork and exec, so started programs inherit it. A test should run with umask 000, create a file and a directory, and check that neither is group- or other-writable. It should also check that a stricter starting mask such as 077 stays as it was.